The suite's windows do not look like classic Windows. Only the caption buttons get the sunken-and-raised 3D edge; the controls Qt draws use its native style. Drop-down lists open at whatever height Qt chooses and can cover the output box. Qt's own texts, such as context menus and dialog buttons, follow the user's locale, although the suite is Russian-only. Every control should share the classic look, and Qt's texts should appear in Russian.

Right now `Raised` in the window drawing code paints a caption button's 3D edge by itself. It fills the rect with `COLOR_BTNFACE`. Then it draws two outer and two inner lines on the top-left and bottom-right. When pressed, it swaps the light and dark system colours so the edge looks sunken. A classic style for the whole application needs exactly this edge for buttons and other raised parts. Copying the four colours and line offsets into a second place would let the two drift apart. So I want one shared painter in the classic style header that takes the face colour as an argument. `Raised` then becomes a one-line call that passes `SysQColor(COLOR_BTNFACE)`. This keeps the caption buttons pixel for pixel as they are now, provided the shared routine keeps the same line endpoints and the pressed colour swap. That is worth checking against a screenshot of a pressed and an unpressed close button.

The application constructor has to install the style and load the `qtbase` Russian translations. Loading them changes the text of Qt's "&Paste" action. `TextBox::contextMenuEvent` finds that action by its `QLineEdit::tr` text, so it probably needs to match on the action's object name `edit-paste` as well. Otherwise our own clipboard handling stops working. Tests should check that a drop-down list with more than eight entries opens below its box. The list should be at most eight rows tall, show a vertical scroll bar and not overlap `Text1`. This should hold both for the flag list and for a subject list filled from the code book.